Extracting a package can only produce a JSON bank, with an optional CSV table of records. Many of the people who write these question banks work in Moodle, and they have no way to get an existing package out as Moodle XML, edit it there, and bring it back. Extracting to a bank.xml should write Moodle XML, and building from that file should give back the very same package, byte for byte, just as the JSON and table routes already do. The extraction tests should hold all three routes to that standard.

The round-trip helper in the Extract test fixture currently takes a bool, withTable. With false it extracts into bank.json alone. With true it also writes records.csv. Either way it rebuilds from bank.json and returns the bytes of out.dat. SampleBanksComeBackByteForByte calls it both ways for each key. GeneratedPackagesComeBackByteForByte switches between the two on the parity of the round. The formula-cell test uses the table route. Nothing in these tests exercises a Moodle XML bank yet, so the new extraction and build path would have no byte-for-byte guard.

A third boolean would be clumsy, so I'm swapping the bool for a small enum, Through, with the values Json, Table and MoodleXml. The target path depends on the route: bank.xml for MoodleXml and bank.json for the other two. The records table goes in the request only for Table. This matters because the command line rejects --csv when the bank is Moodle XML, since the XML carries the records inside it. The build request then reads from the same path it wrote to. Its trailing member is defaulted, so the brace initialiser with two empty fields still compiles. I'm also keeping the existing checks unchanged: no errors on extraction, no warning mentioning "build", and no errors on rebuild.

For the generated packages I'm dropping the parity split and running every round through all three routes. That triples the work, but random headers, flags and forms are exactly where a Moodle XML writer is likely to lose a byte. Running them through JSON and the table as well keeps those checks from thinning out. The failure message streams the enum value, which prints as its integer, and that is still enough to tell the routes apart. In the sample-bank test I'm adding a third expectation, tagged "through XML", for both keys.

The XML route is only meant to rebuild without --title if the extracted file keeps mkpackage's own settings. The build side reports that a bank without settings needs --title. So the extractor has to embed the header, flags, forms and records faithfully in the XML. Otherwise this test fails with that error rather than a byte mismatch. Category names have to carry their area numbers so they come back to the same areas without any --area mapping, because the helper passes none. That also still needs a look in the writer, along with pictures and texts with markup or newlines in them. Those are the likely places where XML escaping could change bytes.

The formula-cell test stays on the table route, because it checks what was written to records.csv. It just switches to Table. In short, the tests must pin down that every sample bank and every generated package comes back byte for byte through each of the three routes and under a non-default scramble key too. No route may produce errors or round-trip warnings along the way.